The console can't save anything: the log and the list of found hubs can't be written out to a file for keeping or sharing. People want "Save log..." (Ctrl+S) and "Save hub list..." commands that write a file named with the local time, and that explain why when saving fails.

Right now ConsoleServices::WithSystemDefaults copies the services and fills in a system default for each empty entry, such as the physical-address lookup through LookUpHubPhysicalAddress. Nothing in it writes a file or gives the time. The new save commands need both: a way to write the chosen file in one piece, and the local time to build the default file name. I am adding writeFile and localTime to ConsoleServices, not letting the window call the filesystem or the clock itself. That follows the existing pattern, so a test can swap in fakes and check the name and the failure box without touching disk or depending on the clock.

The defaults follow the same rule as the others: only an empty function gets the host's one. writeFile calls platform::WriteWholeFile, and localTime calls platform::LocalTimeNow. That needs platform/SaveFile.h. writeFile returns an empty string on success and otherwise the system's reason, which SaveFile then shows in a box. A test should check that injected writeFile and localTime survive WithSystemDefaults, and that empty ones get filled. The settings hooks are deliberately left without a default, because without them nothing is remembered.